The X-file tests are too gentle in two ways. The pentagon test has a single face, so it cannot tell whether each face's normal indices are read from that face's own entry in the MeshNormals face list. It also cannot tell whether a corner that reappears with a different normal gets its own vertex. The shared plate sample puts every template, material and list on tidy separate lines, so nothing shows that layout is irrelevant. The tests should cover both cases, so that a model laid out differently, or with several faces, does not silently get wrong shading.

The pentagon test feeds one five-cornered face with its own normal list of three entries and a MeshNormals face list of one face, indices 1,0,2,0,1. It checks three things: the fan triangulation of corners through Corners, the per-vertex normals, and texture coordinates taken by position. With only one face, a reader that always used the first normal face, or ignored the normal face count, would still pass. Nothing in the test makes the second face's normal indices matter.

I want a second face that reuses positions already in the pentagon but gives them different normals. The triangle 4,3,0 does this, with normal indices 2,2,0. Position 4 had normal 1 in the pentagon and now gets normal 2. Position 3 had normal 0 and now gets 2. Position 0 had normal 1 and now gets 0. None of the three pairs repeats, so if vertices are keyed on position and normal together, the mesh should grow from five vertices to eight. The three new vertices should carry normals 1,0,0, then 1,0,0, then 0,0,-1. Their texture coordinates should be copied by position, giving 1,0.5, then 0.75,0, then 0,0.5. The triangle's corners, in order, should be 2,0,0, then 2,1,0, then 0,0,0, appended after the pentagon's three fan triangles. I pick this case over one where a shared corner keeps the same normal, because that case can hide an indexing mistake. Here every corner must diverge, so any mixing of face lists would show up in the normals string.

The face counts have to change together. The Mesh face count becomes 2, and the MeshNormals face count becomes 2 as well, with the faces separated by a comma and closed by a double semicolon. If the counts disagree, the parse may be refused, and the test would then be checking the refusal rather than the lookup. The comment above the normals check should stop naming the single index run and say that normals follow their own face list.

The plate sample at the top serves several tests. Its comment says it exercises templates and both kinds of comment. I want to fold the Header template, the Shared material, the vertex and face lists, and the head of MeshMaterialList onto single lines. That shows the tokenizer treats newlines as ordinary whitespace and finds its place from separators and braces alone. The inline red material and the Shared reference stay on their own lines, so the sample still mixes both layouts. The content does not change, so the tests that use kPlate should keep their expected values. I should still run them all, since a tokenizer that secretly relied on line ends would fail there first.

What these tests should pin down is the exact corner order, the exact count of eight vertices (implied by the normals and uvs strings), and that texture coordinates are copied from the position rather than taken from the normal index. A weaker check, such as only the vertex count, would let swapped normal indices through.

If the parser gets any of this wrong today, the fix belongs in the parser and not in these expectations. The expected strings come from the file format, not from whatever the code happens to output.